Each output's video placement and flip currently rest on raw text pointers: aspect, fit and flip strings, with a null fit or flip quietly falling back to the global settings. Any code that uses them has to parse the text again, and the null-means-global rule is easy to get wrong. I want each output to carry its look (aspect, fit, flip, telemetry) as already-parsed values, resolved once when overrides are applied. Placement would then take those values directly and would no longer read globals behind the caller's back.

Today `PlaceInput` holds `const char *aspect, *fit, *flip`, and its comment says a null fit reads `g_fit`. The placement tests build inputs by passing strings straight through. One test, `NullFitReadsTheGlobal`, writes `g_fit` with snprintf and checks that a null fit follows it. `SidebarAreaMovesWithTheFlip` also passes a null flip. `apply_output_overrides` deliberately stores pointers to the global text rather than copies so that later edits show through. `output_flip` and `rot_from_flip` parse the same strings again in several places, including on every frame.

I'll have the output hold a `Look` of enum values, and `PlaceInput` will take that `Look` in place of the three strings. The overrides step decides per output which text applies: global, or the DSI override when it is non-empty. It parses that text once and also sets telemetry. The standby repaint check compares looks instead of tag strings. Because placement no longer reads globals, the null-fit test has nothing left to cover and goes away, along with the settings include that only served it. The test helper `place` keeps its string arguments and parses them into a `Look`, so the existing cases read the same. The sidebar case drops its null flip and uses the default "none".

One thing I need to check: with pointers, editing `g_fit` showed up immediately. Now it only takes effect when `apply_output_overrides` runs again. I'll want a look at whether the tuning path calls it after fit, aspect and flip edits. The override tests should pin down the resulting `Look` on both outputs: the non-DSI output follows the parsed global flip with telemetry false, and the DSI output gets a full `Look` that equals `{4:3, global fit, 180, true}`.